Each time the address space model connects to a server again, it starts one more keep-alive ping thread and leaves the earlier ones running. Repeated connects then pile up threads that all ping the session. A model should only ever run one keep-alive thread, however often it reconnects.

Right now connectServer() creates a new QzibLifePingThread with the model as parent on every successful connect, sets its interval from the session timeout and starts it. It overwrites m_lifePing without checking it first. A reconnect after an earlier successful connect therefore leaves the old thread parented and running, and only the newest pointer is kept. The fix is to guard the creation: the thread is built and started only when m_lifePing is still null. The thread holds m_session, so this probably relies on the session object staying the same across reconnects, and I need to check that. The interval is also not recomputed on a reconnect, so a changed session timeout is ignored.

QPointer is no longer used here, so that include goes. I still need to check how disconnect handles m_lifePing. If it stops the thread but leaves the pointer set, a reconnect would find a stopped thread and never start it. A test should connect, disconnect and reconnect several times. It should then assert that exactly one ping thread exists and that it is running.